Report tables cut every text value to its field's width in GBK bytes. A barcode, code or long name that is too long comes out shortened in the grid, in print and in export, and a shortened barcode names other goods. Values should always be kept whole, with the width only setting how wide a column shows. The journal's date column should also print and export as a real date that spreadsheets can sort and filter, not as plain text.

Today `normalized` cuts a text to `f.width` GBK bytes at a whole character. It uses `FitsGbkWidth` as a quick check and `GbkLeft` for the cut, and drops a character the width would split. So a 13-digit barcode in a `TXM` field of width 10 loses its last digits. I could raise the widths field by field. But the width is a declared size, not something the data must fit, so any value may still outgrow it. Instead, texts stay whole whatever the width. The header comments and the `width` comment say so, and the GBK helpers and include are no longer needed. Some barcode columns show 8 characters, so their display width should grow to fit a whole EAN-13.

For the journal's `RQ`, I add a `Date` kind. It stays a stored "yyyy-MM-dd" text, so ordering and comparison treat it like Text, and that string sorts as the date. Only `DataSetType` differs. It returns Date, or DateTime when `GuessFieldType` finds times in the values, so the export keeps them. Tests should pin down that every text survives exactly at every width, including 0, in both `value` and `dataSet()`. That covers characters GBK cannot encode, surrogate pairs, a lone surrogate, and blanks at either end.